The UI toolkit has no drop-down choice control. Because of that, a plugin editor field whose column has a conversion list cannot be shown as a pick-list of that list's texts. A combo box is needed with these properties: it shows the items and the current choice, and the user's choice writes the field's text back through the conversion. Focus and tab order should treat it like the other input controls.

The model currently offers Edit, CheckBox and RadioGroup as the data-bound inputs. RadioGroup already has a program-side SetItemIndex that fires Changed. The new combo box gets a model with its own items and a chosen index. SetItems replaces the items and resets the choice to -1, since an old index means nothing for a new list. SetItemIndex is the program's setter: it clamps anything out of range to -1, notifies only on an actual change, and deliberately does not run OnChange. This stops loading the editor's controls from writing back into the field. Select is the user's path. It ignores a disabled control, an out-of-range index and a repeat of the current choice, then sets the index and runs OnChange. Text() returns an empty string when nothing is chosen. CanFocus also needs the new kind.

The Win32 side has to create a CBS_DROPDOWNLIST window, fill it from the model, size it tall enough for the dropped list, and route selection changes to Select. The editor binds the field by matching its text among the items. A test should check the item count and the initial text, check that a keyboard step down reaches the model with exactly one OnChange, and check that new items empty the window's selection.